The raw-material receipt screens in the warehouse module reach into each other's internals. The order list fills the lines screen's dataset and fields. The lines screen primes the line editor and the purchase chooser. Those two in turn read Form38's OrderId and spec_in directly. Each screen should instead be opened through a small entry point that takes the order id and the lines dataset it needs, so no screen depends on another's widgets. Behaviour must stay the same.

Today Button1Click in TForm38 clears Form40's edits, sets its group box title from kGroupCaption and the order id, and shows it. Button6Click reopens Form65's purchase_spec around a modal show. Form40 and Form65 then read back Form38->OrderId and &Form38->spec_in to save or copy lines. That circular dependency on Unit38 is what I want to remove. The same pattern appears in Form37's openLines and Form36's buttons. I'll give each screen a free function in a warehouse namespace, defined next to the form. For the lines screen that is showRawReceiptLines(orderId): it sets Tag to 1, sets OrderId, rebinds spec_in's id_stock_in parameter, opens the dataset, shows the screen modally and closes spec_in afterward, exactly as openLines does now.

On my side, Button1Click calls addRawReceiptLine(OrderId, spec_in) and Button6Click calls copyPurchaseLinesInto(OrderId, spec_in). kGroupCaption moves to the editor's file. Those screens keep the passed order id and dataset pointer and use them when saving or copying. I prefer passing these in over a shared "current order" global, because passing them keeps each screen independent. A test should check three things: a saved line goes to the passed order id, the passed dataset is refreshed, and the editor title shows that order number.